Two test files each carry their own identical copy of the helper that writes the demo-sites state file. That file lists the sample product "Sample Notes" as already submitted to every demo site. Whenever the sample product or the site roster changes, both copies have to be edited by hand, and they can quietly drift apart. The tests should share a single definition, so that every search test starts the demo server from the same known state.

Right now the remote-search flow test and the auto-search/command-line tests each define a local WriteSubmittedState. Both build a JSON array with one "submit" entry per demo host, from freshdownloads through shareup, numbered by an incrementing id. Every entry has the same name, version, home, email and description, and empty download, pad and fields. Both wrap the array with an empty "accounts" object and write it with StringToFile. The two bodies match exactly, which is the problem: the state is really a fixture of the demo server, and nothing ties the copies together. The support directory already holds shared test helpers such as server_process.h and test_context.h, and the calls already use the test:: namespace for TServerProcess. So I'll move the helper into a new support/demo_state.h under test:: rather than keep it as a file-local function, or pull it into a larger base fixture. Putting it in a fixture would not help the free TEST cases in the command-line file.

The callers change only in qualifying the name as test::WriteSubmittedState and including the new header. The header and its implementation must go into the test support build target, which still needs a look. The function has to produce exactly the same JSON as before, host order and id numbering included, because the existing verdict assertions depend on it. If the existing tests still pass against the demo server, that is enough to show nothing moved.